When a recording ends, the app always says just "Recording Ended", even if so many frames were dropped that the video is badly affected. The user should be told at the end how many frames were lost when the dropped share goes past the allowed limit, so a poor recording isn't mistaken for a good one.

Right now closeRecording in frmMain hides the flash image, clears EscStopped, unloads the wait message and shows a fixed "Recording Ended" before StopWork. Nothing reads the finished sequence's state, so frame drops never reach the user. The capture driver already reports a SequenceStatus through capGetStatus with framesWritten, framesDropped and a tooManyDropped flag. I'll fetch it before UnloadMessage and build the text in the recording logic module, not inline, so it can be unit tested without a window. That module is also where the matching start-of-recording notice about missing sound lives.

The text stays exactly "Recording Ended" unless tooManyDropped is set. I won't recompute the share in the form; the driver's flag already reflects wPercentDropForError. When the flag is set, the notice gives the dropped count out of written plus dropped. If capGetStatus fails, status keeps its defaults, which probably gives the plain text; that still needs a check. A test should cover 1350 dropped of 3750 both with and without the flag.